The generated-waveform drawing is a free function that takes the whole application state and reaches back into the main window and the right window. So the synthesis drawing code depends on the window headers, and main-window startup has to call out to it with the app state. Redrawing should instead be something the main window does for itself through `DrawGeneratedView(copy, stereo)` on the form, which is the name the tests use. The curve-drawing code should stay independent of the window classes. What is drawn must not change: the same rows, interval scaling, stereo split and untouched right window in mono.

Today `DrawGeneratedView(app, copy, stereo)` lives in the synth waveform view code and includes `app/main_form.h`, `editor/editor_form.h` and `editor/right_form.h`. It probably finds the forms through the app state and reads the interval radio group itself to pick the factor of ten it passes to `PointOf`. The view name "生成波形" also sits there. That is the wrong direction: synth code knows the window, and `FormCreate` has to include `synth/waveform_view.h` and call `DrawGeneratedView(app, 0, false)`.

My plan is to declare `DrawGeneratedView(int copy, bool stereo)` as a member of `TForm1` next to the other synthesis handlers. It then reads its settings from the form's own accessors, `Interval()` and `ChannelCount()`, rather than poking at the radio groups. The curve code goes into `namespace synth` and drops the window includes. `PointOf` takes a plain `scale`, which the form supplies from `Interval().ViewScale()`: 1 for "100 msec" and 10 for "10 msec". Window-specific details such as the view name probably move to the form side. I considered keeping a free function and passing the form in, but that still ties synth to the window type. A member keeps the dependency pointing from app to synth. `FormCreate` then just calls `DrawGeneratedView(0, false)`, and the synth include in the main form file goes away.

The tests only change their call sites to `w.form1.DrawGeneratedView(...)`, and their expectations must hold unchanged. Full-scale samples land on rows 20 and 80. The last sample inside the view is still drawn in each interval. Column strokes match the line-by-line curve with factor 1 or 10. In stereo, each channel goes to its own window with stride 2. In mono, the right window's picture is left exactly as it was.